When two launchers run at the same time with the same log name, the second one truncates the first one's log file while the first is still writing to it, and the first process's history is lost. Each running process should keep its own log and leave a log held by another process untouched. Separately, when the launcher runs from a folder the player cannot write to, such as a copy under Program Files, no log is made at all. It should still get one in the user's data folder.

Today OpenFiles walks every category from 0 up and calls OpenCategoryFile for each, stopping after the main file when SingleFile is set. On POSIX, OpenLogFile is a plain fopen with "wb", so it empties whatever is there, even a file another process is logging to. When the folder cannot be written, the open fails and there is no log at all.

My fix has two parts. First, OpenLogFile must refuse a file that another process holds open for writing, and it must not empty it in that case. On POSIX I open without O_TRUNC, take a non-blocking exclusive flock, and only then ftruncate. The Windows side probably needs a matching sharing-mode check, and I still need to look at it. Second, OpenFiles picks the base name from the main file alone. It tries instance 0 (the bare base), then base+"0", base+"1" and so on, up to kLogInstanceLimit instances, the same way the client folders are numbered. It tries these under Name first and then under Fallback. The name it takes becomes Name, so the category files, now opened from category 1 onward, follow that base. I chose not to let each category file pick its own instance, because then one process's files could end up under different numbers. An empty Fallback is skipped. If every candidate fails, there is no main file, and the category files are still tried under the original Name.

The constructor takes an optional fallback. The engine context needs a FallbackAppName field, CreateLogDevices has to pass it, and ChooseLogName should set it to the AppData "OrrLauncher" base. I'm also adding IsLogFileOf, which matches any instance and any category of a base with case ignored, so cleanup code can find the files. Tests should check three things. A second device takes "…0" and leaves the first log whole. A missing folder falls back. The name matching accepts digits and known suffixes but rejects other extensions and prefixes.